The worksheet's "&Import" is wired to the import wizard by code that runs on its own as the program loads. Nothing in main() says it happens, so it depends on what gets linked in. Any program or test that links the import windows gets the wizard, whether it wants it or not. The command-line tool has no windows and needs "&Import" to run the division's stored import settings instead. Each program should choose its own "&Import" when it starts. A test should prove that the windowed program reaches the wizard from the frame's "&Reconcile" and that the worksheet recounts afterwards.

Today the Qt import windows file has an anonymous-namespace constant, `installed`, whose initializer does two things. It calls installImportWindows(), and it sets reconcile::reconcileCalls().UpdateAPrecImport to a lambda that opens UpdateAPrecImport with owner(). So installing the wizard is a side effect of static initialization. Whether it runs depends on the linker keeping that object. When it does run, it changes a global for every binary that links the file, including test binaries that never want a wizard. main() shows no trace of it. The neighbouring hookup, reports::useStatementReports(reconcile::reconcileCalls()), is already an explicit call there.

I want to turn the initializer into a named function, useImportWizard(reconcile::ReconcileCalls&), that installs the windows and sets UpdateAPrecImport on the calls it is given. main() then calls it next to useStatementReports. Passing the calls struct instead of reaching for the global matches useStatementReports. It also lets a test give a worksheet its own ReconcileCalls without touching the process-wide one. The header only needs a forward declaration of reconcile::ReconcileCalls. Its comment should say that the program calls this at startup, not that it happens by itself.

The other half is the program without windows. "&Import" there should run the stored layout at once and store nothing. That takes a runStoredImport(session) in the import wizard's interface, built on a runImport(session, settings) that dispatches to the reader for the import type. The rec import command has its own switch over UpdateAPrecFixed, UpdateAPrecComma and UpdateAPrecExcel, and that switch can probably collapse onto the same path. A useStoredImport() in the CLI sets UpdateAPrecImport to discard runStoredImport's result, since the answer travels through GlobalResponse. Loading the stored settings through ImportWizard::load() instead of a hand-built Configuration keeps one reader of those values. The import wizard test should also check that runStoredImport completes and marks the new check.

In the window tests, the worksheet test used to rely on the global having been set during static initialization. It should now build its own ReconcileCalls, call useImportWizard on it, and hand those calls to the Worksheet. That makes the test depend only on what it sets up itself.

What is still untested is the whole path as the program installs it. I'll add a test that creates the data, runs shell::Startup with the division and data path and a scripted message backend, installs the thread event filter, and calls useImportWizard on the global calls as main() does. It then opens a MainFrame from procedureTable(), overriding "LoadFIAThread" to return nullptr because there is no suite to read here. It triggers the "EditReconcile" action and expects exactly one MDI child holding a BrowseAPrecWindow whose view button is enabled. Clicking that button should open UpdateAPrecNewForm. Inside the form the test clicks "?IMPORT:BUTTON" and drives the wizard through the comma type, the file and Finish. It then checks that the checks count goes from "0" to "1", that the amount reads "25.00", and that no message box was shown.

Cleanup matters because the hooks are global. After the frame closes and deferred deletes are flushed, the test must clear reconcileCalls().UpdateAPrecImport, call setImportWindows({}), finish the startup, kill ThisMessageBox and reset the thread registry. Otherwise later tests inherit the wizard. The test should also confirm that the MDI area is empty after the list's close button, and that exactly one check ended up marked in storage.